When a run finds a problem in a row, the report names it only by its line ("Riga 3" / "Row 3"). People check these rows against their survey by point number, not by line, so they have to count rows in the sheet to find the point. The report should also give the row's first-column text, such as "Riga 2 (106)", except when that column is itself a coordinate. Separately, after a file is written, the message should say what went into it: how many paths or polygons, how many points and how many rows were left out, in Italian or English.

Right now a `RowProblem` holds the row, the line, the cell texts as shown and a subject. Nothing in it ties the row to the survey's point numbering. The Qt report window builds its own place label by gluing "Riga " or "Row " to `problem.line`, and the tree column uses `QString::number(problem.line)`. So the only handle a user gets is a line number. `Report::addRow` and `addTimeProblem` receive the cells' texts for the coordinates or time, but not the first column, so the report cannot say "106" even when it could.

I want to carry the first-column text into each problem as a `name` field, filled when the problem is recorded. I could look the name up again when the report is shown, but rows are streamed and the report keeps only the first problems. The name has to be captured at `addRow` time, next to the line. I'll give the new parameter an empty default on `rowProblem`, `addRow` and `addTimeProblem`, so existing callers still compile and just get no name. Inside, `Report::nameOf` returns empty when the first column is one of the coordinate columns. Showing "45" as a point's name would be misleading. Path problems already use `text` for the path's name, so their `name` stays empty.

The place label should not be built in the GUI. I'll put `placeText` (language-aware, "Riga 2 (106)") and `lineText` ("3", or "4 (P 7…)") next to the other report text helpers. The Qt window's tree and its `testo()` output then call them, and any other report writer, probably including the command-line report text, can share them. The name has to go through the same shown-text treatment as other cells. A tab inside it must come out as the replacement character, as the report shows any text, and an accented letter must stay intact.

For the summary after writing, the report already counts rows and problem rows. It does not know how many paths were drawn, or which mode it ran in. I'll add `setPaths`/`paths()` and `mode()` so a `writtenSummary` function can say "2 percorsi, 1.237 punti; 3 righe saltate". The counts use the language's thousands grouping: a dot in Italian, a comma in English. Paths are mentioned only in joined mode, and polygons only in polygon mode, as "poligoni"/"polygons". The "rows left out" clause appears only when invalid rows were actually skipped. With default options, all 1,240 rows count as points and nothing is said about skipping. Singular forms matter: "1 percorso, 1 punto" and "1 path, 1 point". The run still has to call `setPaths` once it has drawn the paths; that needs a look in `Run`.

Tests should pin these cases. A named first column yields `name == "106"` and "Riga 2 (106)" / "Row 2 (106)". An empty first cell gives no name and a bare "3". A time problem carries the name too, with the tab shown as a replacement character. A table whose first column is the latitude gives plain "Riga 1". For the summary, I'll build a table numbered 1..999 then 1005..1245, with rows 400, 800 and 1200 unreadable. Then I check points-only with default options, points with skipping, joined paths with cutting (two paths, since the numbering gap splits them), and polygons with cutting, in both languages. A one-row joined run checks the singulars.